The JSON summary printed after a defragment does not match the volume the run leaves behind. A Check run straight afterwards can report different counts, and the only figure our tests compare is fragmented_files. The summary should describe the volume as it is after the run, so that every figure agrees with a following Check. For a defragment it should also report how fragmented the volume was before the moves, as fragmented_files_before and gaps_before, so users can see what the run achieved. Separately, packing a folder should leave alone any slots that lie past the folder's end marker.

Right now Summary builds its figures straight from ctx.scan, ctx.chains and ctx.geo: files, folders, chains, fragmented files and clusters, gaps, free and lost sectors, and erased entries. I expect those structures still hold what the analysis found, and the moves probably do not keep every count current. The defrag test only checks that fragmented_files agrees with a later Check, and its comment explains why that one figure counts: a file larger than every gap may stay fragmented. That leaves the other figures free to drift. Worse, the erased_entries assertion depends on the summary carrying the pre-run count, because it asserts that the checked value after the run is no greater than the summary's.

I want the summary to mean "what a Check would now say". In the test helper I will therefore compare every shared figure between the summary and a follow-up check: files, folders, chains, fragmented_files, fragmented_clusters, gaps, volume_sectors, free_sectors, lost_sectors and erased_entries. I keep the pre-move state as two extra fields, fragmented_files_before and gaps_before, and take them when the defragment phase starts. I prefer this to a set of "_after" fields next to the current ones. That route would leave the existing names meaning the stale numbers, and anything that reads the summary would have to know which set to trust. Only a run that actually defragments carries the "_before" pair, since there is no before worth reporting otherwise.

The helper gets two more assertions. fragmented_files_before must be at least fragmented_files, because a run must never make the volume worse. gaps_before must be present, because a run that defragments carries the "_before" pair. In the preset test I also expect fragmented_files_before to be positive, which proves the fixture really was fragmented. The erased_entries check then needs its baseline from somewhere else, since the summary now reports the count after the run. I will run a Check before the defrag, keep its erased_entries, and assert that the checked count afterwards is no greater. To make that easy I split out the attach string and drive letter. The floppy cases keep their looser rule, with no demand for zero fragmented files.

For folder packing, CompactFolderEntries currently zeroes every slot after the live entries, all the way to the end of the buffer. Some systems read on past the end marker, so bytes beyond it should stay exactly as they were. The test folder has ".", "..", A, erased, B, erased, C and an end marker, then one more slot whose first byte the fixture says is 0xAA. I will copy that last slot before compaction. Afterwards I expect slots 5 through 7 to be zero and the trailing 32 bytes to be unchanged byte for byte. The order of the live entries, the markers showing that B came from slot 4 and C from slot 6, and the slot map all stay as they are today.

Elsewhere, the driver needs a way to capture the figures at the start of the defragment phase, probably through a hook passed to RunDrive, and a way to recompute them for the summary. The Check command's JSON should use the same field names, so that the two outputs compare key by key. I still need to look at how the figures get refreshed after the moves, since the test now holds every one of them to the value a fresh Check finds.